Opening a file that is already open, whether by the same path or by another name for it, makes a second document window on it. A save in one window can then overwrite edits made in the other. Opening such a file should bring its existing window to the front instead.

Right now FileCommands::openPath always goes on to load the path into a new window. The only exception is the interrupted-save offer, which may hand back a restored document. FileCommands sees the MDI area only through the Workspace interface. That interface has activeDocument, documentCount and createDocument, but no way to list the open windows or to raise one. MainWindow already has a public documents() method, but it sits outside the interface, so I move it into Workspace as a pure virtual. I also add an activation call, and I build it out of the tail of createDocument so both paths behave the same. That tail shows the window, makes it the active subwindow and gives the text control focus. A minimized window needs showNormal rather than show.

The lookup compares with isSameFile against each document's caption and skips untitled windows, so different spellings or links to one file match. It runs before the interrupted-save offer. The test doubles OneDocument and the fake workspace need trivial overrides. A test should open one file twice, and then once under another name for it. It should check that the window count stays at one and that the same window comes back. Untitled windows should never match.